The service's reply codes, such as 300 (send the SHA-1), 410 (no space) and 401/402/502 for login, are written as bare numbers in several places: the upload handler, the folder manager, the login manager and the upload window. Each place keeps its own private copy, and the copies can drift. The codes should be named once, with their meaning, so every caller checks the same values.

Right now the service's statuscode values are scattered across files. The upload handler keeps kCodeQuickCollision = 300 and kCodeNoSpace = 410 in an anonymous namespace. The folder manager compares nErrorCode against a literal 410. The upload window has its own kNoSpaceService = 410. The login manager's kLoginRefused, kLoginNothingToSend and kLoginBadReply are bare 401, 402 and 502. The dispatch "status" values 1 and 2 (to send, already held) have no names either. I'll put a ServiceCode namespace in the shared service constants header, next to kPieceSize. It will list the whole catalogue: 0 for accepted, the 300 and 400-series codes, 410–412, 500–502, 600 and 10014. It will also get kStatusToSend and kStatusHeld for the dispatch status.

Engine-side numbers like 1013 and 1002 are not service codes, so they go in the error manager as kErr names, not in this header. Every user then has to include the header and drop its local copies. The login codes should alias the service codes so the values stay the same. The name changes must not change behaviour: a test should pin that 410 and the engine's no-space code still open the space dialog and fail the whole folder. It should also check that 300 still triggers one SHA-1 retry.